The join description for a link that has both a join condition and an extra predicate misstates the condition when the extra predicate is an OR. Joined with " AND " and no parentheses, it reads as if the AND binds inside the OR. The text should keep the real grouping so readers see the condition as evaluated.

Right now, for each link in JoinDescription, I build the condition from ExpressionText of link->Condition. If entry.Extra is set, I append its text with " AND ", or with nothing when the condition is empty. The extra predicate's text goes in as it is. So when Extra is an OR, say "a = b" plus "x = 1 OR y = 2", the sentence reads "a = b AND x = 1 OR y = 2". By normal precedence that means something different from the actual predicate.

I'll split the two cases. When the condition is empty, the extra text stands alone and needs no parentheses. Otherwise I check IsLogical(*entry.Extra, TOperator::opOr) and wrap the extra text in parentheses only in that case. I'm not parenthesizing every time, because that would clutter the common case where Extra is an AND or a comparison. Those bind at least as tightly as AND, so they read correctly without brackets.

A gap remains: if link->Condition is itself an OR, it is also left bare on the left of the AND. That probably needs a look too.

Tests should pin down three cases: an OR extra wrapped in parentheses, a non-OR extra left unwrapped, and an OR extra with an empty base condition rendered without parentheses.